Song list entries are stored wrapped in literal double quotes, as if ready for a command line, so every consumer has to deal with the quoting. I want each entry to hold just the plain path, and the song-start logic to sit with the music code, not the app code.

Today the test fixtures fill `songNames` with quoted strings like "\"Songs/mods/x.mod\"", and the mouse-callback test does the same for a.mod and b.mod. So the list itself carries quoting that probably exists only for however the player gets launched. That is awkward for anything that compares or displays names. It also leaves the hostile name in `AnnouncesStartsAndMovesOnFromAPlayerThatDidNotPlay` (embedded quotes, semicolon, `$(id)`, backticks, pipe) depending on one outer pair of quotes. I'll store bare paths and leave any escaping to the point where a path is handed to the player. I won't add more quoting in the list, because that only repeats the problem.

The song-start header moves into the music area, so both test files that include it need their include updated. The fake player's port names "demoport" and "musicplayerport" should come from one shared protocol definition rather than string literals repeated in each place. The tests should check that the exact unquoted path, hostile characters and all, still reaches the player. They should also check that mouse selections still resolve by index order with plain names.